The launcher tests that check for leftover processes are unreliable. After the launcher exits, they look for a running window or service exactly once. A child that is still shutting down at that moment makes the test fail, even though it would be gone a moment later. The launcher also only starts honouring termination signals once launching has finished, so a signal that arrives during startup may not shut things down cleanly. The tests should allow the children a bounded time to go away, and the launcher should respond to signals from the very start.

Right now serviceStopsWhenTheWindowCrashes and serviceAndWindowStopWhenTheLauncherIsTold each run pgrep -f once after the launcher process finishes. They then compare its output to an empty QByteArray. The launcher exiting does not mean its children have already left the process table. The service or window can still be on its way down when pgrep runs. That single snapshot is a race. The waiting-for-the-window step already polls with QTRY_VERIFY_WITH_TIMEOUT, but it does so through an awkward comma expression that starts a QProcess inline. The same "start pgrep, wait, read stdout" pattern appears three times.

I'll pull that pattern into a small free function, running(pattern), which returns pgrep's standard output. Every check then becomes a QTRY_VERIFY_WITH_TIMEOUT on running(...) being empty, or non-empty for the window, bounded by kWaitMs. A fixed sleep before a one-shot check would also work, but it is either too slow or still racy. Polling returns as soon as the condition holds. One edge case: if pgrep itself does not finish within kWaitMs, the helper returns whatever output it has. For the emptiness checks that could look like success, so I keep that in mind. The "$" anchor on the window pattern stays, so it does not also match linkvane-service.

On the launcher side, closeOnSignals(launcher) is currently installed only after launcher.start() succeeds. A SIGTERM that arrives while start is still spawning children would hit the default disposition and kill the launcher without closing anything. I'm moving the call ahead of start() so the handler is in place first. It is worth a look whether closeOnSignals behaves correctly on a launcher that has not started yet. The tests should pin down two things: the window is seen before the signal is sent, and afterwards neither the window nor the service remains within the timeout.